Quillet2 always shows its interface in Japanese, and at startup it forces the Japanese locale and Qt's Japanese texts. Users who don't read Japanese can't use it comfortably. The app should start in a language the user chooses. Its own texts should be translatable, and so should Qt's. The reduce-colors dialog (the "減色" title, the "色数" label and the "実行", "ＯＫ" and "キャンセル" buttons) is part of this work. A translator needs to be able to find these strings, and they should appear in the chosen language.

Right now the reduce-colors dialog hands plain Japanese literals to three places: `CreateTemplateDialog` for the title, `AddButton` for the three buttons, and a `QLabel` built from `QStringLiteral` for the count label. Nothing marks these strings, so the translation extraction tool can't see them. At runtime nothing looks them up either. The program as a whole is pinned to Japanese by the startup hook that loads `qtbase_ja` and sets a Japanese default locale. That hook is being replaced with one that installs whichever language the user chose.

The helpers here take `const char*`, and they are free functions, not members of a QObject. So `tr()` isn't available. Wrapping every call in `QCoreApplication::translate` would repeat the context at each site. I'll instead mark each literal with `QT_TRANSLATE_NOOP` under the shared "Quillet2" context, which the palette window and file commands use too. The value stays a `const char*`, so no signature changes. The lookup should then happen once, where the text reaches a widget, in the same way `MakeButton` now goes through `UiText`. I'm including the UI text header for that reason. I still need to check that `AddButton` and `CreateTemplateDialog` really do that lookup. The label is only marked while it is still built with `QStringLiteral`, so whether it gets translated also needs a look. The font name "ＭＳ Ｐゴシック" is a face name, not UI text, so it stays unmarked.

A test should open the dialog with the non-Japanese language installed. It should check that the window title and the OK/Cancel/run buttons show the translated texts. With Japanese chosen, the texts should be unchanged. Running extraction should list all five dialog strings under "Quillet2". The OK button should stay the default, with the run and cancel buttons not auto-default, so Enter in the count box still means OK.